When the rights-based menu filter hides a menu action, the hiding doesn't stick. The action's own update logic can later make it visible or enabled again, so users see commands they lack rights to. Actions hidden by the filter should stay hidden and disabled.

Today TZelQtMenuItem::SetVisible only calls setVisible on the wrapped QAction, and does nothing when there is no action, as with the menu-bar root. Nothing records why the action became invisible. Any later visibility or enabling refresh from the owning frame therefore cannot tell a rights-hidden action from one that is just temporarily off, and it probably turns it back on. I'll mark the QAction with a dynamic property when SetVisible(false) is called. I'll expose a free function, ZelHiddenByRights, that update code can query. I prefer a property on the action over a side table in the menu item, because the item wrappers are short-lived, created per SubItem call, while the QAction persists. I won't clear the flag when SetVisible(true) is called, so the mark is one-way. The query must also tolerate a null action.

Callers in the frame's action-update code still need a look. They should check the flag and keep such actions hidden and disabled; the main frame now includes this header, probably for that purpose. A test should filter an action out, trigger the frame's regular action update, and verify the action stays invisible and disabled. It should also confirm that unflagged actions still update normally.